When a reset, or a run's repetition, cannot make a transfer function's output equation hold because the function's first state has no weight in that equation, the user gets no message telling them so. I want a warning reported at that transfer function, while its states are left as they are, so the user understands why the output does not match.

The message table is an X-macro list. Each entry carries an identifier, a category such as Solving or BuildLog, and a text key. Solver messages use keys in the "@SC." form, and the nearby entries cover failed steps where a smaller DT may pass. There is no entry yet for the case where a transfer function's output equation cannot be satisfied after a reset or repetition because its first state has a zero weight there. I add scTFOutputCannotBeMet in the Solving group, next to the other solver warnings, with the key "@SC.TFOutputCannotBeMet". Reusing a generic failure message would hide the cause and wrongly suggest the step failed.

The code that detects the zero weight during a reset or repetition probably still needs to emit this warning at the function without changing its states. The "@SC." key likely needs a matching text in the translation resources. A test should check that a transfer function with a zero first-state weight produces this warning and that its states are unchanged.